Some programs make the compiler keep compiling new code for as long as they run. An example is a chain of partial applications that is built one level per step, where each level asks for a new block. The code compiled should be bounded by the program's text and not by the number of steps. Once past that bound, the run should hand off to the term machine and still give the same value. Callers should also be able to tell that the bound was reached.

At present compile_evaluate_main sets up a Run, reads the prelude and runs the executor, and compile_function compiles anything it is asked for whose body can be compiled. Chains like (chain N I) keep producing new sites, so the compiled code grows with N, and nothing stops it. I want a cap on total instructions that scales with the text: CODE_PER_TEXT_NODE times core_text_size() plus CODE_BASE. core_text_size() counts shared nodes once. compile_function refuses once run.code_size passes run.code_limit, marks run.bounded, and the machine then takes those sites. Capping the number of blocks instead would not fit, because blocks vary in size and the instruction count is the real measure of cost.

In this function I set run.code_limit before any compiling starts. A nonzero counts->code_limit overrides the default so that tests can force the bound. After the run I OR run.bounded into counts->bounded. The check is done before compiling, so a single function can overshoot the limit slightly, and that is acceptable. Tests should check two things. First, the chain loops keep equal block counts at 200 and 2000 steps. Second, with a limit of 1 the value is still 159, bounded is set and handoffs happen, while with the limit left at 0 bounded stays false and no handoffs happen.